A raised note mark that begins right where a line ends, with no space before it, is split off into a line of its own. For example, a footnote "10" after "averse)." ends up apart from its line. It should join that line, as marks that start inside the line already do. A mark that follows a trailing space should still stay separate.

In attach_raised_marks, a candidate mark joins a host line only if it is `within`, meaning it sits inside the host's box give or take a slack of 0.3 of the size, or if it `runs_on`. Running on today means the mark's left edge is at or after the host's left edge and strictly before the host's right edge. A mark like "10" placed just after "averse)." starts at or slightly past box[2], so it fails `runs_on`. Being two digits wide, it also overshoots the right slack, so `within` fails too, and the mark is left out.

I'll also let a mark run on when its left edge lies within the slack of the host's right edge. I don't want to just widen `runs_on` to host.box[2] + slack, because a mark placed in the advance of a trailing space ("Heading ") is probably a separate label and not a note. So I also require that the host's last run not end with a space. The test should cover the existing comma case "1,2", the "averse)." mark joining, and the "Heading " case staying as two lines.